A `CancellableWebRequest` with a deadline set through `withDeadline` does not end on time when the server keeps sending its reply, just very slowly. As long as bytes arrive faster than the stall time-out allows, the request runs far past its deadline, and a cancel is noticed just as late. Callers that bound the time a send may take cannot rely on that bound. The deadline and a cancel should end such a request promptly, with no reply reported. The tests for a server that is down or silent should also not depend on a port that something else might take.

Today `perform` reads the body in a loop with an 8192-byte buffer. The loop checks `maxReplyBytes`, `isExhausted` and `shouldStop` between reads. JUCE's read does not return early with what it has; it waits until all the bytes asked for have arrived. A server that trickles its reply therefore keeps the loop inside a single read for a long time. At 400 bytes a second, filling 8192 bytes takes about twenty seconds. During that time neither the deadline nor a cancel can be checked. The stall time-out does not help here, because it only ends a reply that sends fewer than 100 bytes a second.

The simplest cure is to ask for less on each read. With a 256-byte buffer, the same trickle returns from a read in well under a second, so `shouldStop` runs often enough for a deadline of a second or two to take effect. I considered closing the stream from another thread when the deadline passes, but that adds locking around a JUCE stream for little gain. Relying on the stall time-out cannot work either, because a trickle above its threshold never trips it. The cost of smaller reads is more loop iterations on large fast replies. The size limit keeps those bounded, so that seems acceptable. I will put a comment by the buffer explaining why it is small, so nobody grows it back later.

While I am in the tests, the down-server case has a weakness. It gets its URL from a `LocalHttpServer` that it then destroys, and it assumes the port stays closed. Another process can bind that port in between, and then the test is really talking to someone else. I want a fixture that holds a port open and refuses connections on it, so the address belongs to the test for its whole life. The same fixture with a silent behaviour can replace the `SilentServer` helper, which does nothing but accept and never answer. Then both cases share one port helper and one URL builder, `storeUrlAt`. Whether the old silent-server files are still used anywhere else needs a look before I delete them.

For the new test, `LocalHttpServer` needs a way to send a response body at a fixed rate. I will check that it has one, or add it there.

The new test serves 100000 bytes at 400 bytes a second, which is fast enough to keep the stall time-out quiet and far too slow to finish in time. It sets a deadline 1500 ms out and expects no received reply. It also expects the whole call to take under 5000 ms. That bound is loose on purpose so a loaded machine does not make it flaky. It would still fail badly under the old 8192-byte reads.

The existing bounds for the silent server, covering time-out, deadline and cancel, should keep passing unchanged with the new fixture. The refusing-port test should still report no reply, a status code of 0 and a quick return. Each new fixture gets an `isOpen` assertion first, so a failure to bind shows up as its own error rather than as a confusing timing failure.